Capturing the whole desktop on X11 is slow on high-resolution screens. Every screen is grabbed through Qt's own grab. On a 4K monitor that path copies the pixels twice inside the X server and twice more in the application, so the still takes about twice as long as it should. I want the desktop still to come straight from the X server's single reply when the root window's pixels are a layout we already read elsewhere. Screens with other pixel layouts must still be captured correctly.

Right now `QtScreens::desktopStill` walks `QGuiApplication::screens()` and calls `grabWindow(0)` on each one. That path copies the frame twice in the server and twice on our side, and on a 4K screen that doubles the time. `X11ScreenCapture::still` already reads the root window with `xcb_get_image` in Z-pixmap format. It wraps the reply bytes as `Format_RGB32` and copies them once, and it only does this when `rootHasThirtyTwoBitPixels` confirms LSB-first byte order with 32 bits per pixel at a depth of at least 24. So the faster read exists, but it is private to that file.

I'll pull the root read out into a shared `x11RootPixels(connection, rect)` that returns a QImage (null on failure), and make `rootHasThirtyTwoBitPixels` visible too. `still` then shrinks to calling it and fitting the result to the output size. In the desktop still, each QScreen needs a matching monitor's pixel geometry. I'll fetch `X11ScreenCapture().displays()` once, treat an error as an empty list, and match on `displayIdentifier(screen->name())` against `displayID`.

The fallback matters. If there is no connection, the pixel layout isn't the accepted 32-bit one, or no monitor matches the screen's name, that screen keeps using `grabWindow(0)`. The fast path also has to set the screen's device pixel ratio on the pixmap so it fits the frame the way Qt's grab does. One gap remains: `x11RootPixels` can return a null image, which would give an empty pixmap. That probably also deserves the fallback. Tests should check that name matching picks the right geometry and that an unmatched screen or a failed `displays()` falls back. They should also check that `still` still reports the same error text when the read fails.